With --normalize set to 0 dBFS (or near it), integer output clamps its loudest samples. The requested peak lands one step past the top 16- or 24-bit value, and dither can push samples a step further. Normalizing to 0 dBFS should never clamp in integer formats, with one step of headroom when dither is on. Float output should stay as it is.

Right now plan_normalize uses factor_for_peak as is. For 0 dBFS that factor puts the survey's peak exactly at full scale: 32768 on the 16-bit scale, or 8388608 at 24 bits. The top integer step is one less than that, so the loudest sample gets clamped. With dither on, noise of up to one step can push a sample that was already near the top one step higher, so it clamps too. The target must not be lowered for float formats, because the documented promise there is an exact (float)10^(DBFS/20).

I'll cap the factor only when format_entry(settings.format).integer() holds. The cap puts the peak at full scale less one step, or less two steps with dither, using the format's own depth so 24-bit loses only a tiny fraction. Lower targets fall below the cap and stay the same. The note's dB figure comes from the capped factor, so it reports the real gain. The settings comment has to describe this. Tests should check that 0 dBFS into 16-bit without dither gives a peak of 32767 with no clamp, that dither keeps it at 32766 or below, that 24-bit behaves the same way, and that float output is untouched. I still need to confirm that a silent mix returns before the division by survey.peak.